Search loops in quiescence and elsewhere each repeat the same three steps after making a move: reject it if the mover's own king is left attacked, otherwise record whether the opponent is now in check. This duplicates code and does full attack scans every time. The wanted result is one shared helper that applies a move and reports whether it is legal. That helper should be cheaper because it only looks at what the specific move could have changed.

Today this header defines play, which makes the move, prefetches the child's TT entry and counts the node, and a local attacks_from switch over piece types. Callers such as qsearch follow play with king_attacked(child, us) to drop illegal moves, then king_attacked(child, 1 - us) for the child's check flag. Both are general attack tests, although the move itself says where danger can come from. I want a play_legal wrapper: call play, return false when king_exposed_by(pos, child, m) says the mover's king is now hit, otherwise set child.in_check from check_given_by(child, m) and return true. Those helpers probably come from board/draw.h, so I include it here.

attacks_from leaves this header because move_checks now uses attacks_square. Its other users still need a look. The mover was not in check before moving is not something I can assume when pos.in_check is set. So king_exposed_by must still handle king moves, en passant and evasions exactly. Tests should compare play_legal with the old king_attacked pair across perft positions, including pins, en passant discoveries, castling and promotions with check.